The link manager dialog and the multi-table import dialog each build their own "open Excel workbook" file dialog. Each keeps its own copy of the extension string, the filter text and the open flags. The copies can drift apart: a new Excel format or a change to the flags would have to be made in two places, and users could end up with different pickers for the same job. I want one shared way to ask the user for a workbook file. Both dialogs should keep working as they do today: same filter, same behaviour on cancel, and the path appears in the field.

Today OnBrowseWorkbook in the link manager first tries PickWorkbookFromStore. If that returns false, it builds a CFileDialog from local kWorkbookExtension and kWorkbookFilter constants with OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT. It returns early unless DoModal gives IDOK, then copies GetPathName into m_workbook and sets the edit text. The import dialog holds an identical pair of constants and does the same with its kFileDialogFlags, which has the same flag value. The duplication is the whole problem.

I'll move this into one helper, ChooseWorkbookFile(parent, path), declared in a new workbook_chooser header under cad/dialogs. It returns false on cancel and writes the chosen path into the string on success. Each caller then shrinks to "if not chosen, return". I'm not building a general wrapper that takes the filter as a parameter, because the only need is the workbook picker. The list-file dialogs in the import dialog still use their own filter and kFileDialogFlags, so those constants and that dialog's CFileDialog use stay. The link manager no longer needs file_dialog.h directly, so I'll drop that include there, and both copies of the workbook constants go away.

The store picker still runs first in the link manager. The new helper only takes over the local-file fallback. The key edge case is cancel. The helper must leave the output string untouched, so m_workbook keeps its old value. In the import dialog, m_range is not cleared and the inputs are not disabled. A test should check that cancel changes nothing, and that a chosen path reaches m_workbook and the workbook field. It should also check that the filter and flags match what both dialogs used before.